The gateway relays JSON-RPC responses to clients as SSE "data:" lines. A raw CR or LF in such a JSON text splits the event, and SSE readers then fail to parse it. The gateway needs one shared way to make a JSON text fit for a single data line. Separately, the gateway text helpers keep their own ASCII case comparison alongside the runtime's and depend on the HTTP message header. That duplication should go.

Right now this text-helper unit defines SameTextAscii as a size check plus a comparison of AsciiLower copies. It also pulls in runtime/HttpMessage.h, probably only because AsciiLower used to be declared there. Those helpers are moving into runtime/AsciiText.h, which also gives AsciiEqualsIgnoreCase. So I drop SameTextAscii and the HttpMessage include, and callers such as IsOriginAllowed switch to AsciiEqualsIgnoreCase. Any other users of SameTextAscii still need a look.

For the SSE need, I add a helper that copies the JSON text and skips every '\r' and '\n'. This is enough because in valid JSON those characters only appear as whitespace between tokens. Inside strings they are escaped, so removing them never changes the meaning. Splitting the text across several data: lines would also work, but it is more fragile for readers. A test should check that CR, LF and CRLF between tokens all vanish, that an escaped "\n" inside a string stays as it is, and that empty input gives empty output.